The lists of suggested pet names that shuffling draws from currently live inside the onboarding view model as a static helper. Every other piece of language-dependent text, such as species display names, accessory descriptions and the adopt button label, comes from the localization layer. The name pools are per-language text too, so they belong alongside the rest of the localized strings, with the same conventions for argument order and default language. Behaviour must not change. The same names, in the same order, come back for each species and language, and shuffling works exactly as before.

Right now `OnboardingViewModel::namePool(AppLanguage, PetSpecies)` is a static member that builds a QStringList from char16_t literals through a local lambda. It switches on language first: Indonesian gets nine names per species, and any other language falls through to English, which has ten. `randomizeName()` calls it with the current language and the selected species. The tests call it directly to check the English cat pool and the Indonesian shadow pool. Keeping translated content in a view model is the odd one out. The L10n namespace already holds `displayName`, `displayDescription` and a `pick` helper keyed on language, so that is where this data should live.

I'll move the function into L10n as `namePool(PetSpecies species, AppLanguage language = currentLanguage())` and declare it in the header next to `adoptButton`. That follows the existing pattern of species first, then a defaulted language, and it matches `displayName`. The lambda becomes a small `names` helper in the anonymous namespace, alongside `englishFor`. I'll copy every list verbatim, including order, duplicates across species such as Mochi and Kuro, and the `return {}` fallbacks after each switch. I won't try to route this through `pick` or the English table. That approach swaps a single string per id, and it doesn't fit lists whose lengths differ between languages.

In the view model I'll drop the static declaration and its definition, and `randomizeName()` will call `L10n::namePool(m_selectedSpecies, m_localization.currentLanguage())` with the arguments swapped. The language stays explicit there because the view model holds its own localization object. The tests need the same swap at both call sites. Their assertions should keep pinning the English cat pool at ten names starting with Milo and the Indonesian shadow pool at nine, so any reordering or dropped entry during the move gets caught. Other callers of the old static probably don't exist, but I should grep to be sure.